A KVAT file carries no force field. That means a molecule loaded from one cannot have new modes computed for other isotopic masses, even though a complete harmonic analysis fully determines the Hessian. When the file gives a full analysis, the loaded model should carry that Hessian along with the element-table masses it belongs to. For example, water needs all 3N-6 orthonormal mass-weighted modes in element-table masses, with every frequency present. Any other file must get no Hessian, because a rebuilt one would not be the molecule's.

Today the KVAT reader reads atoms, frequencies, displacements and dipole records. A missing frequency or dipole block reads as zeros. The model's Hessian stays empty. The ORCA, Gaussian and VASP readers are gaining a kept Hessian, and I want KVAT to match where it honestly can. Because the file has no force constants, the reader has to rebuild the Hessian from the modes and frequencies, using a shared HessianFromModes helper. It may only do that when the rebuild is exact, and every condition is a reason to refuse. The atoms must be given by atomic number, so the masses are the element table's. The new format must be used, not KvatOld. Every frequency must be present, since a missing one currently reads as zero and would give a silently wrong Hessian. The mode count must be 3N-6, or 3N-5 for a linear molecule. The mass-weighted vectors must be orthonormal.

I keep the refusals silent rather than warning, because a partial set is a legitimate file, not a bad one. The test goes in the reader's existing suite. The full water file gives 81 entries, and I pin H_y1y1 of the oxygen to the force field the modes came from, about 0.672665 hartree/bohr², which agrees with the ORCA test's value. AtomMass[1] must be 15.999. Each refusal gets its own case. The old variant gives nothing, and so does a file with the oxygen's atomic number changed to 16. A frequency count lowered from 3 to 2 also gives nothing. CO listed with three modes, which is too few, gives nothing as well.